The steps that play one move on the rules (turn the discs, put the disc down, note the mover's last square, count the move) are copied by hand in the record replay, the position preview and the saved-game replay. The copies already disagree. All three should play a move identically so positions match.

In ReplayRecord, after saving the position into history, I build a MoveRecord, call InitMove, FlipAll and PutDisc, then set WhiteLastX/Y or BlackLastX/Y by reading Turn, and bump MoveCount. PutDisc toggles Turn, so the last-move fields are chosen after the flip, and any shared version must keep that order. The saved-game replay elsewhere skips the last-move fields entirely, and only the preview clears AnimateFlips. I want one GameCore member that does the whole sequence, returns the flip count the preview needs, and leaves passing to the caller, since each caller handles passes differently.

Switching ReplayRecord to it means AnimateFlips is now set to 0 on the game being replayed. I still need to check whether anything after a replay expects animation to stay on. The pass check and the endgame SearchDepth step stay as they are. A test should replay a known record and check that the board, Turn, MoveCount, last-move squares and passes match what the old code produced.